The CSV output of the log report has one file per build, one per fault line and one per exercise attempt. The compiler-error lines logged with a failed build never reach a CSV file. Anyone who wants to study which errors students hit, and where, has no table to load into a spreadsheet. I want a fourth file in the same directory with one row per compiler-error line read with its build. It should carry that build's record, the error's file, line, column, count, message and kind, and the host. Like the other files, it must be written as the logs are read.

Today the entry CSVs are driven by the `entry_csv` enum, which lists builds, faults and attempts followed by the count `k_entry_csvs`. They are also driven by the `k_entry_files` table of paths and headers, indexed in the same order. `open_entry_csvs` opens each file with its header. `write_entry_row` turns `e.date_stamp` from "YYYY-MM-DD--hh:mm:ss" into "YYYY-MM-DDThh:mm:ss" in `csv.date` and appends the build or fault row plus the attempt row. It then flushes any buffer that has reached `k_rows_at_once`. Nothing handles compiler errors. The parser now yields compiler-error entries, and the error-line code pairs them with their build as a `compiler_error` holding file, line, column, count and message. That pairing has no place to land in the CSVs.

The cheapest way is to make errors a fourth member of the same machinery. I add `errors_csv` before `k_entry_csvs` and an "/errors.csv" entry with its header to `k_entry_files`. Opening, buffering and closing then cover it with no further work, including the rule that a file replaces its target only when closed. The header follows the build columns (time_offset, date, group, login, uid, directory, source, size) and then adds file, line, column, count, message and kind. It ends with host, so the columns people know from builds.csv keep their positions.

For the row writer I need the same date conversion and the same flush loop that `write_entry_row` has inline. I could copy both, but I would rather lift them into `set_date` and `flush_rows` and call them from both writers. That keeps the date format and the flush threshold in one place. `write_error_row` takes the build entry, the error and a kind string. It does not look at the error entry itself, because the caller has already paired the two, and the row belongs to the build.

The numeric fields need care. Line, column and count come from the error text as printed, where "05:09" and "003" appear. I pass them through `decimal_number` and mark them numeric, so a printed "09" becomes 9 and the spreadsheet gets real numbers. The message and the kind are free text and often hold quotes and commas. A message starting with "=" must not be read as a formula. `append_row` already quotes these fields and guards formulas for non-numeric fields, so I only need to route them through it. The file name needs the same guard, as in "=x.adb". A build with no date stamp, such as a syslog line with an empty date, gives an empty date, and `set_date` already handles the missing "--". Time offset, uid and size stay numeric, as in builds.csv.

The header's description of `open_entry_csvs` now has to mention errors.csv. The declaration of `write_error_row` needs a comment explaining how the numbers are read. The header also has to include the error-lines header for `compiler_error`. The caller that reads logs still needs a look so that it calls the new writer once for each error taken with its build. The fuzzer and the test renderer also learn about compiler-error entries.

The test should read a few error lines with their builds, write the rows, close, and compare errors.csv byte for byte. It should cover a zero-padded line, column and count coming out as 5, 9 and 3. It should cover a message with embedded quotes and a comma, quoted properly, a kind that looks like a formula and is guarded, and a file name beginning with "=". It should also cover a directory containing a comma, a syslog build with an empty date and a host, and the CRLF line ends.